For the terminal unit 30-D3-82, the EEPROM page's texts in Czech, German and English probably do not reach the program. Hints such as the one about mentioning analogue input values in the state message likely appear missing or cut. All three languages should show their full translated texts for this device, as they do for the other modules, so users can read what each option does.

In each of the three language blocks of this translation file, the hints for this device (HintAnaInMentV, HintAnaInMentS, HintAnaInCpl and the lines after them) sit under a section named EEPROM.30D382. All other content follows the plain section naming. I expect the text lookup asks for the section EEPROM and does not know about a per-device suffix, so these keys are probably never found for 30D382. The simplest fix is to rename the section to EEPROM in the Czech, German and English blocks alike. Teaching the lookup about device-qualified sections would be more machinery, and no other module seems to need it. I still need to check two things: whether another EEPROM section already exists in a language block, and if so, how the lookup treats a repeated section name. The keys themselves and their %1 placeholders stay as they are.

Alongside this, the test that no frame page shows a cut text should also cover 0x30D382, for every built-in language. The sample configurations should gain a 30-D3-82 terminal unit sample, so the device gets loaded and checked like the others. The fill helper's texts need shortening to fit the 2048-byte memory. The range-value parsing also needs fixing, so that a value like "1 , 2" splits into two fields correctly when blanks and at most one comma separate them.